When a host call fails inside the host, for example by running out of memory, the caller gets a code or an empty answer. The batch and interactive runs can still exit as successes, with reports quietly missing what they asked for. A run like that should say so on standard error and end with a distinct failure exit status.

Today the boundary guard catches an exception, and note_fault records a failure detail in the session for that code. Nothing keeps track of whether such faults happened at all. A caller that takes an empty handle as given writes a report that looks complete, and the command exits with kExitOk. The fix is to keep a plain count in Session. I bump it from note_fault before anything that allocates, because the fault is often bad_alloc and the increment itself must not throw. That is why count_host_fault is noexcept. I rely on last_failure_detail for the text rather than keeping a list of details, since storing strings could itself fail under memory pressure.

The session API needs a host_faults() accessor. The command needs a report step and a new exit status. In batch mode it should rank below a nonzero StartOfProgram return but above lost output and failed saves. A test around guard should check that each of the three throwing calls counts, that the succeeding call does not, and that the last detail reads "Internal host failure in ZK_tag: std::bad_alloc".